The dot-product kernels need a way to read float input that does not start on a 64-byte boundary without issuing unaligned full-width loads. The wanted outcome is aligned loads plus a lane shift that rebuilds the logical vector from two neighbouring aligned vectors. Partial loads at the ragged start and end must not read memory outside the data. Both the AVX-512 path and the portable fallback need the same behaviour.

Today Ops in this AVX-512 file offers loads, hold, fma with a Tail mask and half extraction, but nothing for a stream whose start sits m lanes past an aligned address. I plan to add a small Join value built once per offset m by join_by. On AVX-512 it holds a permute index (lane j takes lane j + m of the pair a, b) and a head mask covering the lanes below m. joined then becomes a single _mm512_permutex2var_ps. load_from and load_upto use zero-masked loads with ~head and head, so lanes outside the real data are never touched and cannot fault. I prefer this to an unaligned load plus masking, because it keeps every full-width access aligned and does the shift in registers. The portable Ops in the fallback file gets the same interface with plain lane loops, so the generic kernel code compiles and can be tested without AVX-512.

For edge cases, (1u << m) - 1u gives an empty mask at m == 0, so joined returns a unchanged and load_from loads all 16 lanes. Offsets up to 15 keep the index within the 32 lanes of the pair. A test should check, for every m from 0 to 15, that both implementations agree lane for lane with a reference unaligned read. It should also check that the masked loads leave the excluded lanes at zero.